A long operation in the main frame hands on events while it runs. Closing the window is already refused during that time, but dragging a file onto the frame is not. The cursor offers to take the file, and letting go opens it in the middle of the operation, which swaps the document under the running loop. Drops should be refused whenever the frame is disabled or the document is busy. This covers a drag that began before the operation started as well as one that begins during it. A test should pin this down.

Today `CMainFrame::dragEnterEvent` accepts any drag that carries URLs. `dropEvent` then passes every local file to `theApp().OpenDroppedFile`. Only `closeEvent` checks whether a long operation is running, using `!m_frameEnabled || (g_pDocument && g_pDocument->m_busy)`. The drag and drop handlers have no such check. Because the operation lets events through, a drop can arrive while the document is busy and start opening a new file on top of it. That is the same hazard the close guard was written to prevent.

The fix is to give that condition a name, `InLongOperation`, and use it in all three places. `dragEnterEvent` ignores the drag when the condition holds, so the cursor shows that the drop is refused. `dropEvent` ignores the event and opens nothing. The drop check stays even though enter already refuses, because enter is not enough. A drag can enter while the frame is idle and be accepted. The operation can then start while the pointer is still over the window. The platform keeps the last answer until the widget gives a new one, so the drag would still look accepted and the drop would still be delivered.

That is why I also override `dragMoveEvent`. It ignores the event while the condition holds, and otherwise it leaves the carried answer alone. I considered toggling `setAcceptDrops` whenever an operation starts or ends. But `m_busy` is set from the document side, so every place that changes it would need to remember to do this. Checking at the event is a single point and cannot drift.

The test builds a scratch directory holding a one-byte `picture.jpg` and a folder. It runs cases for the busy, disabled and idle states with both paths. For each case it checks two paths into a drop. The first is a drag that enters in the given state, which should be accepted only when idle. If it was accepted, the test sends a leave so nothing is left hanging. The second is a drag that enters while idle, after which the state is switched. The test then sends a move event already marked accepted, to mimic the platform carrying its answer, followed by a drop. The move and the drop must both come back accepted only in the idle case.

After `processEvents`, the window title and any new messages show whether anything was opened. In the busy and disabled cases, the caption must stay "Zandoria" and no message may appear. In the idle cases, the folder leaves the caption alone but produces one message: the folder's path, a newline, then "ファイルを開けませんでした。". The picture changes the caption to "Lumarc - picture.jpg".

The idle cases go last because their drops change the document, and the earlier cases expect the original caption. Messages are compared only from the count taken before each case, so earlier output does not leak in. The test resets the state to idle at the end, so no busy flag or disabled frame is left for later tests. It needs the drag, drop, MIME data and URL headers, plus `<filesystem>` and `<fstream>` for the scratch files.